The connection setup dialog should list the serial ports the system actually reports, under the names the system gives them. Today the platform layer only hands out a sorted list of port numbers, so the dialog cannot show a port whose name is not a plain "COM<n>". On Windows those names are kept in the system's serial device map. The port list should show every entry from that map, in its own spelling, so the dialog can mark unusable entries as not accessible rather than hide them. Builds for other platforms also need port names for the same dialog.

Today this file offers `ListSerialPorts`, which returns port numbers sorted and with duplicates removed. `PortNumber` accepts only names of the form "COM<n>" in any case with no leading zeros, and returns -1 for anything else. That suits code that wants numbers. The reworked setup dialog wants more: it puts each system name in its combo, appends " Not Accessible" when the name carries no usable number, and probes the rest by their digits. It gets the list through a `SerialPortSource` whose default `Names` is `platform::SerialPortNames`. So this file needs a function that returns names as strings.

On Windows I read the values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's data is a port name such as "COM3". A small helper, `ReadRegistryValue`, takes a key path and a value index. It tries `RegCreateKeyExA` with read and write access first and falls back to `RegOpenKeyExA` with read access only. It returns an empty string when the key cannot be opened or has no value at that index. `SerialPortNames` calls it for index 0, 1, 2 and so on, and stops at the first empty result or after `kMaxListedPorts` (1024) entries. Names come back in registry order, unsorted and not reduced to numbers. That is deliberate, because the dialog decides what each name means.

The registry read needs care. I enumerate each value twice: first with no data buffer, to learn its size, then with a buffer of that size plus one byte, zero-filled. The name buffer holds `kMaxValueName` (16384) characters, the longest value name the registry allows, and `nameLength` is reset before the second call. Data is taken only when its size is above zero and at most `kMaxValueData` (4096), since a longer value cannot be a port name. The type must be `REG_SZ` or `REG_EXPAND_SZ`. Stored text may or may not end with its terminating zero, so I cut it with `strnlen` over the returned byte count. A negative index returns empty without any value being read. This needs `<cstring>` and `<string>`.

The build for the other platform gets its own `SerialPortNames`, which turns `ListSerialPorts` into "COM<n>" strings, so the dialog works there too. Tests for the dialog can swap the source through `SetSerialPortSourceForTesting`. They should cover a name like "COM" with no number, a number outside 1 to 999, and the dialog's stop at an empty name. On Windows, a test should check that string values come back unchanged, with and without a stored terminator, and that the list ends at the first index that yields nothing.